The map lookup that turns a command id into its action, returning null when the window has none, is written out three times: privately in the command-building helpers, and again in the buffer frame and the section frame. The duplicates should collapse into one shared lookup so future changes stay consistent.

Today the helper file keeps a `Find` in an anonymous namespace. It looks the id up in a `CommandActions` map and returns the stored `QAction*`, or nullptr when the id is absent. `BuildCommandMenus` and `BuildCommandToolBar` use it for every non-zero id, and id 0 becomes a separator. `CBufFrame::Action` and `CSecFrame::Action` repeat the same find/end check on their own `m_actions`. I'll lift the function out of the anonymous namespace and give it a clearer name, `FindCommandAction`. I'll declare it in the header next to the `CommandActions` alias, with a comment saying it returns null when the window has no such action. Both frames' `Action` then just forward to it.

I considered making `Action` a shared base-class method instead. But the frames only share the map type, not a base, so a free function fits better. The behaviour must stay exactly the same. A missing id still gives nullptr, and `addAction` still receives whatever the lookup returns. Both frames should probably already include the header, but I'll still check that they do. A test should pin that a present id returns its action and an absent one returns null.